The benchmark compares each engine's in-process read with the server-side decision against the same read without it. MariaDB is timed only with the plain read, while PostgreSQL also gets a read that is not constants alone. MariaDB's check of a member's read now works from its text and the server's catalogue, so the heavier paths go unmeasured. These are an aliased read with dotted names and an information_schema read that also reads the columns of the tables it names. The benchmark should time these MariaDB cases too, and its header comment should describe them.

In the member round-trip section, `run` calls `bench::print_member_round_trip` for each engine's plain read. It calls it once more for PostgreSQL with a `generate_series` query that makes the server pick functions, operators and a sort. The printer times the read with the check, and `unchecked` skips it through a `ready_mariadb_read` that just returns the text. It prints both medians, their ratio and the difference. MariaDB's check now works from the member's text read together with the server's catalogue, not from the server's own reading. So the cost depends on what the text names, and the plain read probably exercises little of that.

I am adding two more MariaDB calls with `round_trip_runs`, kept next to the PostgreSQL one. The first is an aliased derived table whose dotted names `n.a` make the check read the database list and look up the owner's views by name. The second joins `information_schema.TABLES` and `COLUMNS` on schema and table name, filters on `DATABASE()`, and has `LIMIT 5`. That one also reads the columns of the tables it names and goes through the derived tables written for them. Both are reads confined to the connection's own database, so the check should pass and the timing measures the check's cost, not a refusal. If either one were refused, `check` in the printer would fail the benchmark, which is what I want.

The file's header comment still says "the server's resolution". I am rewording it to "the decision made on the server's side" to match the printer's new label, and naming the two MariaDB extras. I need to confirm that the "mariadb" connection exists in the databases the benchmark sets up.